The randomized test runs against the dock spend most of their time on bookkeeping, not on the dock. On every service call, the recording test services build and keep a text such as "ReadSetting key". The test host does the same with a text for every event it hears. Long random runs pay for all this string building and storage even though they never read the texts. They only need the count of service calls, to inject a failure at a chosen call. The scripted tests still need the full logs. Random runs should be able to skip this cost and keep exactly the same behaviour.

Today each override in RecordingServices (ShowMessage, ReadSetting, WriteSetting, ReadColor, ReadOption) builds its string right away and passes it to record. record pushes the string onto calls, runs onCall, and throws a KivError once failAt equals calls.size(). The call counter and the log are the same vector, so a run cannot drop the texts without breaking failure injection. Host::hear also always appends "event key" to heard before calling react. In a random run these concatenations and the growing vectors cost more than the dock operations being tested.

My plan is to split counting from logging. I'll add a separate callCount that record increments on every call, and failAt will compare against it. I'll add a logging flag on RecordingServices that defaults to true, so scripted tests that inspect calls still see every entry. Gating only the push is not enough, because the caller would already have built the string. So record becomes a template that takes a callable and invokes it only when logging is on. Each override passes a lambda that captures by reference, and the lambda is used immediately inside the call, so the reference capture is fine. The other option, a bool check at every call site, would spread the flag across all the overrides. Host gets its own logging flag, also true by default, that gates heard; react still runs either way. malformedWrites stays unconditional: it is a finding, not a trace, and it is rare.

The order of steps in record matters. The log push comes first, then onCall, then the increment and the failure check. That way a failing call is still logged when logging is on, and re-entrant calls from onCall are counted before the outer call's check, just as calls.size() counted them before. This means failAt still picks the same call as it does today unless onCall re-enters the services, because a re-entrant call is now counted before the outer one. With logging on, callCount and calls.size() stay equal as long as onCall does not re-enter the services. The WriteSetting override in the other source file has to switch to the lambda form too. The random driver will probably turn both flags off for its runs, and it is making its descriptions optional along the same lines.

A test should check that a scripted run with logging on records the same calls as before. It should also check that failAt throws at the same call number with logging off as with it on, including when onCall re-enters the dock. Finally, it should check that with logging off, calls and heard stay empty while react and onCall still fire.